Moving to the next and to the previous track are two near-copies of the same routine: count the folder, move the index with wrap-around, rebuild the graph, play. Any fix to one has to be repeated in the other, and they can drift apart. I want one shared path, with the next/previous behaviour callers see left exactly as it is.

Today NextTrack and PrevTrack each call CountTracks, adjust m_nTrack, call RebuildGraph (FreeGraph then BuildGraph), and then PlayTrack(label, false). Only the index step differs: Next advances while m_nTrack < count - 1 and otherwise goes to 0; Prev steps back while m_nTrack > 0 and otherwise goes to count - 1. I'll fold both into one private routine that takes a step of 1 or -1. It adds the step, sends an index below zero to count - 1, and sends an index that is at or past count, when moving forward, back to 0. RebuildGraph only served these two, so its body moves into the shared routine along with its comment. PlayCurrentTrack, NextTrack and PrevTrack become one-line inline forwarders, so the public interface does not change.

I'll check the edges against the old code. An index that is stale because the folder shrank still wraps to 0 going forward, and still just decrements going back. With an empty folder, Next still lands on 0 and Prev on -1. CountTracks can write m_nTrackCount directly and drop its local copy. Tests should cover wrapping at both ends, a single track, an empty folder, and that each press reads the folder once.